The configuration window's angle display, activity square and counter display only update while the window is shown. Status frames that arrive while it is hidden, including everything since start-up, are lost, so the window opens with stale or placeholder values. The decoders should always keep the window's state current, whether or not it is visible.

Right now `SystemBlock` calls `configAngle` and `configActivity` only when `ctx.windows.isConfigShown()` is true. The block chain gates `configCounter` and `pulseRate` the same way. Those are std::function hooks on `WindowOutputs`, guarded by "shown" predicates, so a hidden window never receives anything. The session owns the configuration window's board for the whole run, so the decoders can write straight to it. I'll replace the hooks with a `Board* config` pointer. In `SystemBlock` that means setting the text and font of `config_controls::kAccLabel` (green when the angle is 0, red otherwise) and making `kActivity` lime.

A null pointer means no window, as in a bare test or fuzz context, and decoding must behave the same apart from skipping the writes. The pulse dialog can read the rate from the snapshot instead of being pushed. Tests should check that the label text and colour are set and that activity turns lime with no "shown" state involved. They should also cover the null case, plus a session test where the window has never been shown.